The zombie monitor has no way to learn when an NSException goes away. Our exceptions are C++ values, not runtime objects, so dealloc swizzling never sees them. Zombie reports therefore miss exceptions freed before something else touched them. We want exception destruction to be observable, on any thread and for every subclass, so the monitor can record each one's address, name and reason.

Today NSException relies on implicitly generated special members and has no destructor of its own. Nothing runs when one is destroyed, and since it does not derive from NSObject, a dealloc replacement on the root class never reaches it. The fix I want is a process-wide callback that the destructor invokes with this, name_.c_str() and reason_.c_str(). It is stored in a std::atomic and loaded with acquire, so a destructor on any thread can read it without taking a lock. Subclasses get the behaviour through the base destructor.

Declaring a destructor would suppress the implicit move operations, so I default all four copy and move members explicitly to keep exceptions cheap to rethrow and copy. A moved-from shell holds empty strings and would otherwise show up as a bogus second deallocation. The hook therefore skips an exception whose name and reason are both empty. The hook must not throw, because it runs inside a destructor. Passing nullptr clears it.

Tests should check that the hook fires once per live exception with the correct address and strings. They should also check that moved-from shells do not report, and that nothing fires after the hook is cleared.

The zombie monitor also needs to appear in the monitors table so it actually runs, so I'm filling in its getAPI entry there.